In the follow/message list, a reused row whose data entry is not a merchant map still shows whatever merchant or message the cell displayed before. Such a row should come up empty, so the list never shows stale or wrong details for a row.

Right now `tableViewCellForRowAtIndexPath` in `FllowViewController` dequeues a `NewsFindTableViewCell` and calls `updateNsdiction` only when `m_dataAry.value(indexPath.row)` holds a `QVariantMap`. If the entry is missing, null or some other type, the call is skipped. The reused cell then keeps its previous contents, so the row shows another merchant. The same pattern turns up in the business detail package rows and the ranking lists, and those get the same treatment.

The fix is to always call `updateNsdiction`, passing an empty `QVariantMap` when the entry is not a map. The mode string stays "message" or "business", as before. An alternative is to clear each label by hand in the controller, but that duplicates what the cell already knows about its own fields. This relies on `updateNsdiction` resetting every field when a key is absent or empty rather than leaving it as it was. That still needs a look in the cell's code. A test should fill a cell from one entry and then reuse it for a non-map entry. It should assert that the fields are blank afterwards, in both modes.